Match setup and match state are loose globals spread through the game shell: separate multiplayer, local-faction and game-over flags, with reset functions named without a module prefix. Group the per-match state into one place and give setup a clear module name. Keep the four-faction match test and its callers in step.

The four-faction match test resets the world through ResetGameMultiplayer and clears the bare global g_isMultiplayerActive on the way out. Elsewhere the same kind of state lives in separate globals: g_localPlayerFaction and the game-over trio g_gameOver, g_playerWon and g_gameOverTimer. Those are per-match facts, so I am gathering them into one g_match record with multiplayer, localFaction, over, playerWon and overTimer. I am also moving the reset entry points and the combat callbacks under a MatchSetup_ prefix, with a match_state header in place of game.h. I could keep the old names as aliases, but that leaves two spellings for the same state, and the old spellings would likely creep back in.

In this file the only work is renaming the reset call and the cleanup line. The test's expectations stay as they are: map tiles per setting, the twelve starting units, and a match record whose two hashes differ. The benchmark, the LAN fixture and the reset tests need the same renames. Every remaining reader of the old globals also needs a look so that nothing still refers to a stale name.